The test sources do not follow one consistent layout. Some lines run past the 100-column limit. Others are broken up early even though they would fit on one line, for example the short `X` accessor in the butterfly diagram test helper, the record vector, and the long `QCOMPARE` on the horizontal bar maximum. Running the project's formatter over these files now produces a large, noisy rewrite. I want the butterfly window test, like the other test and benchmark files, to match what the formatter emits, so later reviews only show real changes. No test should change in behaviour.

The butterfly window test builds a `Diagram` helper and checks rendered pixels, but its layout is inconsistent. The `X(int rotation)` accessor spans three lines, yet its single-statement body fits within 100 columns on one line. In `GroupSeenOnSeveralDaysIsOneMarkAtTheIntegerMean`, the three `Drawing` calls are packed two to a line under a broken brace. A formatter aligns them one per line after the opening brace instead. The `Diagram d(...)` construction in `UnnumberedGroupsAndNumbersAbove70GiveNoMark` is broken inside the `Drawing` call where the tool breaks after the constructor's parenthesis. The horizontal-bar `QCOMPARE` is wrapped even though it fits in 100 columns.

The cause is that the file was hand-wrapped at a narrower width, or at no consistent width, rather than at the 100-column limit the formatter uses. Other test files show the opposite problem, with lines that run too long. I could hand-edit only the worst lines. I prefer to apply the formatter's output exactly, so that a later format run on this file is a no-op and the layout does not drift again.

The main risk is changing meaning by accident. Braced initializer lists, the `Drawing` arguments such as `{-20, 10.0, "Dso", 4}`, and the expression `std::max(0, 3000 - window->Canvas()->width())` must keep every token. Only whitespace and line breaks may differ. The comment above `X` stays as it is. I should also confirm that no literal strings get split, since the Czech labels and toolbar names like "podkresleni" and "vpravo" are compared exactly.

The same treatment goes to the other test and benchmark files that share the style: the quantile and k-factor tests, the zone and type-filter suites, the paint benchmark's `ShowAt`, and the record editor dialog test. Each gets only reflowed lines. No new test is needed. The existing suites, run unchanged, should all still pass, and a formatting check over these files should report nothing left to change.